The subject-editing code in olva::records uses the database layer as if it were part of records. That layer (Database, Statement, Transaction, the schema helpers, field-size checks) belongs in its own storage module, so that records and other code can depend on it without it living in the records domain. Move it, and keep every subject operation behaving exactly as it does today.

Today this header includes "records/database.h". Its four entry points, FindSubjectNumber, AddSubject, UpdateSubject and DeleteSubject, take an unqualified Database& that resolves inside olva::records. The implementation also uses Statement, Transaction, FindFieldDef, CheckFieldSize, FieldSizeError and TrimmedNumberExpression from "records/schema.h" unqualified. The wanted split puts that layer under a store directory and a store namespace. So the header has to include "store/database.h" and spell its parameters as store::Database&. The .cc has to include "store/schema.h" and qualify each of those names.

I am keeping the public functions in olva::records rather than moving them. They hold subject rules: trimming, NOCASE duplicate lookup, the Chinese duplicate message, and cascading a number change into OvData. Those are domain logic, not storage. I could add using-declarations in records to avoid touching every signature, but that would hide the dependency, so explicit qualification is better. Nothing in the SQL, the binding order in kFieldList or the transaction scope changes.

The comment still says a too-long text throws FieldSizeError, and callers now have to catch it as store::FieldSizeError. Catch sites, such as the subject edit window, probably need checking. The tests move to store::Database::InMemory, store::CreateSchema with store::FileLayout::kMain, and store::Statement. They should still pin down duplicate detection, number cascade on update, and deletion counts against an in-memory database.